A finished conversion is flushed and renamed into place, but a power cut soon afterwards can still leave the output under its partial name, or missing, although its bytes made it to the disk. Once a conversion reports success, the output should survive a crash under its final name.

PutOutputInPlace opens the partial file with O_NOFOLLOW, fsyncs it and renames it over the target. That makes the data durable, but the rename itself is a change to the folder's entry, and it stays in the cache until the folder is flushed. So the file's bytes can be on the disk while the name still points at the partial file. I fix this by syncing the folder of the target right after the rename, using the existing SyncFolder and FolderOfPath helpers, which are probably in the PendingFile header. I do not open and fsync the folder here by hand.

The result of the folder sync is deliberately ignored. Some file systems cannot flush a folder, and by that point the rename has already happened, so returning an error would wrongly say the partial file is still there. The header comment needs updating to say this. A test run under strace should check that the rename of the partial file is followed by an fsync of the output folder, and it should be skipped when strace cannot trace.